Importing a zipped manuscript (Word, OpenDocument or EPUB) that unpacks to an enormous amount of text can use huge amounts of memory and take a very long time. Such files should be refused up front with one plain sentence saying the manuscript is too large. Other files in the same import should still come in.

Right now convertDocx and convertOdt open the archive with manuscriptZipLimits and go straight to parsing. convertEpub opens its zip with no limits at all. Nothing caps the total text, and reading takes many times that text in memory. A small zip can expand a thousandfold, so the check has to run before anything is unpacked. The reader already holds each entry to its recorded size, so I can sum the recorded sizes of the .xml, .xhtml, .html and .htm entries and refuse once the total passes a limit. I'll put a 64 MB limit on ConvertOptions as maxText, with a shared constant, and generate the refusal sentence from that limit. Real books are a few megabytes, so 64 MB is generous, and tests can lower it.

convertFile must pass this error through as it is. It should not fall into the picture-or-damaged guesses, because saving the file again would not help. roughWords should return no count for such a file. EPUB should also get manuscriptZipLimits. A CLI test should import an oversized docx next to a good Markdown file. It should expect exit code 1, the exact 64 MB sentence on stderr, and only one .orvelle written.